Putting a number into a value label (the sample values, the graph axis limits and the x/y read-out) measures the text in the label's font twice. It is measured once while choosing between "0.00" and the short form, and again afterwards to decide whether it fits and needs the left-aligned, tooltip treatment. That work should happen once, and the answer should come from the fitting itself. Separately, several places each write their own "number, or a dash when it has no value" rule for numbers in a line of text. That rule should live in one place so the lines stay consistent.

Today each value label gets its text in two steps. `FittingText` (or `GeneralFittingText` for the read-out) calls `numbers::FormatFitting` (or `numbers::FormatGeneralFitting`) with a width callback built by `WidthIn`. That callback measures each candidate form with the label's font metrics against `contentsRect().width()`. The caller then hands the chosen string to `SetValueText`, which measures it again with `horizontalAdvance` to decide whether the label must show it from its first character and put it whole in the tooltip. Every value shown is therefore measured at least twice, and the two callers (`ShowValues` and the graph and read-out code in the form) repeat the same two-step pattern.

The fitting already knows whether a candidate held, so I want it to report that. I'll wrap the width callback so that each measurement also sets a `fits` flag when the width is within the room. I'll return the text and the flag together, and add a three-argument `SetValueText` that takes the flag instead of measuring. The old two-argument version stays, now delegating to the new one, for any caller that has only a string. I prefer this to caching the last measured width or comparing the chosen string against the measured candidates. The flag is simple, and it is exactly right provided the formatter returns the first candidate that holds. If any candidate held, the chosen one did; if none held, the narrowest is shown and it does not fit. I should check in `numbers::FormatFitting` and `FormatGeneralFitting` that they really stop at the first fitting candidate and never return a string they didn't pass to the callback. A string returned without being measured, perhaps for a non-finite value or a fallback, would come out as not fitting and get the tooltip treatment where the old code might not have given it. The two entry points, `ShowNumber` and `ShowGeneralNumber`, share one template so that the separator and room are taken the same way as before. `FittingText` stays for other uses and just returns the text.

The second need is a duplicated rule. The print page, the accessibility summaries and the caption code each write "finite ? `FormatFitting(value, LineNumberChars)` : em dash". One of them even has its own local `Number` helper. I'll put a single `LineNumber` beside `FormatFitting` and drop the local copies and their now-unused `<cmath>` includes. The print page keeps its extra `usable` check in front of it.

The callers change with this. `ShowValues`, `BuildGraphData` and `ShowReadOut` call the new show functions, and `GeneralFittingText` goes from the header since nothing else should need it, though a project-wide search is due.

A test should pin down a few cases. In a wide label, the plain form is shown and the label keeps its designed alignment. In a narrow label, the short form is shown and the label is marked as not fitting, exactly as the two-argument `SetValueText` would judge the same text. `LineNumber` should give "—" for NaN and infinity, and the same text as `FormatFitting` with `LineNumberChars` otherwise.